Some sets of player ranges cannot be dealt together, yet the check that should refuse them can search for minutes before it ends, and may give up before it can tell. For example, when several players all need a four or a six and the aces and sixes run out, the request hangs instead of failing. Such requests should be refused at once, with the usual message that every choice of hands holds a card twice. Ranges that do fit, even ones that use up every card of some ranks, must still be accepted and dealt.

Today `playersFitTogether` sorts the ranged players so the one with the fewest keys comes first, then hands them to `fits`, a backtracking search over each player's combinations with an effort budget of 20'000'000. When no choice of hands fits, the search has to try nearly every combination before it can say so. Across eight or nine players with a few combos each, that tree is enormous, so the check either runs for minutes or stops on the budget without an answer. In that second case the Monte Carlo path probably ends up refusing the ranges as fitting "almost never" instead of "never".

I want a cheap necessary condition to run before the search. Suits are what make this hard, so I set them aside and count by rank. For every nonempty set of ranks, I count the usable cards of those ranks: the deck plus any card that appears in a player's key, added in because it is unclear whether the deck already holds them. Then, for each player, I take the fewest cards of that set among its combinations, with a pocket pair counting two of its rank, and sum these minimums over the players. If the sum exceeds the available cards for any set, no assignment can exist and I return false before calling `fits`. This resembles Hall's condition on ranks. It can only prove that ranges are impossible, never that they fit, so the full search still runs whenever the counts pass. I considered two other routes. A larger or smaller effort budget only moves where the search gives up. An exact matching over cards is the very search that blows up. The rank test costs 8191 subsets times the players times each player's distinct rank shapes, which is small, because I deduplicate combinations by their rank bitmask.

There are edge cases to watch. A pocket pair's bitmask has one bit, so `popcount == 1` identifies it, and deduplicating by ranks alone keeps that flag consistent. `fewest` starts at 2, the card count of any combo, and stops early at 0. A player with no keys would keep 2 and make the test too strict. Empty ranges are probably refused earlier with the "no hand of player N's range is possible" error, but that still needs a look. The test has to be exact in the other direction as well: rules like "AK" four times use every ace and king and must still pass.

The fuzz harness currently insists that any Invalid result carries the setup's own error. It needs to accept a Monte Carlo refusal starting with "the players' ranges almost never fit together" when the setup itself is ok, because the search can still give up on cases the rank counts cannot catch.

Tests should pin both sides. The accepted cases are AK ×4, AA AA random, the eight-player A6/A4/A9/46/43 mix, and KK QQ KQ random with KcQc dead. Each must finish with status Done and all 2000 deals. The refused cases are the same mix with a ninth "46" player, AA AK AQ on an Ah7c2d board, and KK QQ KQ random with KcQcQd dead. Each must get the "never fit together" message at once.